Removed backgrounds compress slowly today. Any band that is mostly zeros after filtering, such as a transparent canvas around a soft-edged shape or flat art, goes through ISA-L and then through libdeflate, and libdeflate crawls through long zero runs. We want a third way to compress those bands that gets close to libdeflate's size at about ISA-L's speed. It should be selectable on its own like the existing backends, and it should take part in the per-band choice. The tests need to show that every backend still round-trips exactly and that each kind of image gets the smallest stream.

At present BandDeflater, when it has no forced backend, compresses each band with ISA-L first. If that stream is more than a quarter of the input, or if the input is 512 times its size or more, ISA-L's stream is kept. In every other case libdeflate compresses the band too, at level 2 when ThoroughLevel finds that seven eighths or more of the bytes are zero and at level 1 otherwise, and the smaller of the two streams is kept. The test WithoutABackendEachBandKeepsTheSmallerStream pins this down with three images: noise, a small random patch on zeros, and flat art. It expects the chosen stream to equal whichever of fast and thorough is smaller.

Zero-heavy bands are where libdeflate is slow, and a run-length deflate written for runs of zeros can nearly match its size on them. So I am adding a Runs backend that uses a RunDeflater, and I am pulling the zero count out of ThoroughLevel into CountZeros and ZeroHeavy so that the selection logic can reuse it. For a zero-heavy band, the runs encoder runs instead of libdeflate. When its output is larger than ISA-L's, that usually means the band repeats shapes at a distance, as text glyphs do, which only libdeflate's matches can catch, so in that case libdeflate still gets a try. I considered always trying all three encoders and keeping the smallest, but that would pay libdeflate's slowness on exactly the bands I want to speed up.

This rewrites the test. The old "removed" image, a 20×10 noise patch on zeros, no longer shows the runs win, so I am replacing it with a 1000×500 image holding two soft-edged discs, whose anti-aliased alpha gives short nonzero runs between long zero runs. The old image becomes "repeated", with the same patch copied four times across a row. That is the glyph-like case where libdeflate has to win. The filtered row buffer now has to use FilteredRowBytes(width) instead of the hardcoded 300, because the widths differ between images. Rather than hardcoding which image wins, the test rebuilds the selection rule: fast is always tried; if fast is at most a quarter of the input, runs is added when the band is zero-heavy and runs is no larger than fast, otherwise thorough is added when fast times 512 is greater than the size. The test then expects the chosen stream to be the smallest of those tried. On top of that it pins the expected winner for each image (fast for noise, runs for removed, thorough for repeated) and checks that exactly removed and repeated count as zero-heavy. That check matters, because otherwise a test image could quietly fall onto the wrong branch.

Edge cases: Runs has to produce valid joined streams wherever its last block ends, just as the other backends do. The joint test therefore loops over Runs too, and I am moving the inline zlib Inflate helper into a shared raw_inflaters.h. That header offers InflateWithZlib and InflateWithIsal, so the joined bands are checked by two independent decoders. That helps, since a hand-written encoder can slip past one tolerant inflater. The exhaustive round-trip test over shape, band split, backend, filter and thread count gains Runs as well.

Other places change along with this: the DeflateBackend enum and its comments, the header comment describing the per-band choice, the fuzzer's settings mapping (which now covers all three backends and the automatic choice, using bits 0 and 3), and the benchmark list, which gains a "runs" entry.

The tests should pin exact round-trips for Runs in every configuration, joints at all eight end-bit positions for every backend decoded by both inflaters, and the three-way selection with a known winner per image class.